When no log is attached, a report goes to standard error exactly as written. Text with a line break, escape sequence or Unicode line separator can then pass as extra lines on the terminal, for example a fake "[MSG_ERROR]" entry. Each report should come out as one line, escaped the way the log writes its lines. Message box text and SDL's own messages should follow the same path.

With a report sink set, a report becomes a line of the log, and the log already writes each line with its breaks and control characters escaped. With no sink, platform::Report probably writes the raw text plus a newline to standard error. So "Lua panic: x\n[MSG_ERROR] forged" prints as two terminal lines, and an ESC sequence or NEL (C2 85) goes straight through. MessageBoxA, the Win32 shim in platform/window/win32.h, probably writes "Caption: text" to standard error on its own. SDL's log output probably takes SDL's default route. Neither passes through the same place. Rather than escape in each caller, I will send both through the report path. One escaping routine then covers every line, and when the log is set, box text becomes a log line instead of stderr output.

The sinkless writer must use the log's line form. A trailing "\r\n" is dropped, an inner "\n" becomes the two characters \n, ESC becomes \x1b, and U+0085 becomes \u0085, followed by one real newline. MessageBoxA reports "Caption: text", and an SDL output hook reports "SDL: text". The process test for a missing display changes: stderr stays empty, and the box's line appears in the log as "Windows Error: 1: Cannot open a window: no display found." marked [MSG_ERROR]. The tests should pin down these exact escaped strings for plain reports, message boxes and SDL_LogError.